The Hessian and covariance behaviour of Climb is tested in two separate test cases, and the second one rebuilds much of what the first already has: the same 1e-3 step, another two-point column and its own Hessian and covariance holders. I want one test case that covers it all: the caching of the Hessian and covariance, coordinates excluded from the covariance (inactive or with a zero Hessian diagonal), the all-excluded zero matrix and the singular reduced Hessian that reports error 10. The assertions must stay exactly as strict as they are now.

Today HessianAndCovarianceAreCached builds a 2-D quadratic climb `c` with `step` = (1e-3, 1e-3), `x`, `y` and a wrong-sized `three`. It checks the evaluation counts and the caching, then ends by expecting `GetHessian(three)` and `GetCovariationMatrix(three)` to return null with error codes {3, 3}. A separate CovarianceExclusionsAndSingularHessian test sets up a 3-D box with an inactive third coordinate and checks the exclusions. It then checks the all-flat zero matrix and finally a singular climb `s`, which gets its own `step2` that has the same values as `step`.

The two tests are about the same two matrices on the same object type, so I am merging them into one HessianAndCovariance test. I am renaming it and rewriting its leading comment to list all three parts. Merging brings name clashes: `c`, `x` and `step` already exist, so the exclusion climb becomes `e` with `x3` and `step3`. `x2` moves up next to them. The `step2` local goes away because `step` holds the identical (1e-3, 1e-3). `H` and `C` are probably already declared as unique_ptr holders in the first half, so I reuse them with `reset` rather than declaring new ones. The flat climb's call switches to `x3`.

The main subtlety is error state. The first half leaves error codes {3, 3} behind, and the last check expects exactly {10}. So I need `vrt::ClearErrors()` right after the {3, 3} check, or the singular case would see {3, 3, 10}.

Another thing I still need to check is `g_points`. The exclusion part asserts that every recorded point has its third coordinate at 1. That only holds, and is only in range, if `g_points` contains just the evaluations of the 3-D climb `e`, not the 2-D points from `c`. I need to confirm that `Make` or the function it wraps resets the recording per climb. If it does not, I have to clear it before building `e`.

Keeping a separate test would also work. The merge is a tidy-up, in line with compacting the `Known` struct in the solver tests, and it lets the singular case reuse `step` instead of repeating it. Every assertion stays as it is. That covers evaluation counts and no re-evaluation at the same point, the null results and codes for mismatched sizes, and the Hessian entry near 2 with the inactive row and column exactly zero. It also covers 1 on the normalised diagonal for the excluded coordinates, the nine-zero matrix when everything is excluded, and a null covariance with error 10 for the singular Hessian. The test should still pass with the same tolerances, and it should fail if any part of this stops holding.